Bulk work is undercharged in fuel. This covers memory.fill, copy and init, the table bulk operations and table.grow, and the zeroing of a call's locals. A fuel budget spent on these runs much longer than the same budget spent on ordinary instructions. The fuel limit should bound wall-clock time about equally whichever kind of work a guest does.

Today bulk_bytes_per_fuel is 64, bulk_elements_per_fuel is 8 and locals_per_fuel is 8. A plain instruction costs one unit, which is roughly a nanosecond. A memory.fill over 64 bytes, or zeroing eight locals at call entry, is probably several nanoseconds of real work for that same single unit. A guest that leans on bulk operations therefore gets far more time out of a budget than one running ordinary code. I'm lowering the rates to 16 bytes, 2 elements and 2 locals per unit so a unit stays near a nanosecond on every path. I'm also writing that intent into the comment, so later tuning keeps the parity. I'm leaving copies_per_fuel and the per-page charge for memory as they are.

The change shifts fuel accounting that tests rely on. The lowering test for the counting loop now has to subtract the cost of zeroing the function's two locals, taken from a helper such as zeroing_fuel(2), instead of folding it into the 12n+1 to 12n+13 bounds. The spec-test runner's comment on the largest per-command use rises from about 1.3 million to about 5 million units, which is the page- or element-grown loops. That is still well under the 100 million fuel_per_command, so the limit itself can stay. Tests should pin the exact charge for the local-zeroing step.